When a module screen is replaced, keyboard users lose their place. Hiding the old screen drops focus onto the window's first control, the header link, before the new screen takes it. The new screen is also focused before it is laid out, so its title may stay scrolled out of view. Focus should go straight from the old screen into the new one, and the frame's top, with the rail's title and the screen's title, should come into view with it where both fit.

Today ModuleArea::refresh removes content_ from layout_, hides it and deletes it later, then adds and shows the next screen and calls FocusOrder::give(next). Hiding a widget that holds the keyboard makes Qt move focus on to the window's first focusable control, the header's link. For a moment the keyboard sits there, and that probably scrolls the view or shows up to assistive tools. Giving focus at once also happens before next has a layout.

I want to record the old screen with FocusOrder::Handover before hiding it, so focus is not handed off that way. Then I give focus to next with parentWidget() as the frame, so the handover waits for layout and brings the frame's top into view where it fits. Other screens that swap content, such as ProjectScreen, ScheduleScreen, PickProject and ModuleRail, move to the same Handover pattern. A test should check that focus never rests on the header link while a screen is swapped, and that it ends up inside next.